Loading a long stored conversation history costs more memory and time than it should. Every message repeats the same keys and short values, such as roles, hidden flags and message states, yet each copy becomes its own allocated string. Only the role and content keys are shared today. Restoring a history of thousands of messages should not allocate a fresh copy of these repeated texts for every message.

`ChatMessage::fromJson` already avoids one allocation per message for the "role" and "content" keys by reusing `kRole` and `kContent`. Every other key, and every value, goes through `QString::fromStdString` or `fromUtf8`. The hide, message-state and error-message keys, role values like user and assistant, "true"/"false" and the error state's name are the same in thousands of messages, and each one still gets its own buffer. I will put the key and value lookup into one helper that keeps a static table of these shared `QString`s. On a match it returns a copy of the table entry, which through implicit sharing costs no allocation; otherwise it decodes UTF-8 as before. I prefer this to extending the ternary chain, because keys and values then use one path and adding a text means adding one table entry.

The helper compares only texts of at most 9 bytes, so long content never scans the table. That limit must be at least as long as the longest shared entry, so I need to check the actual strings behind the `k*` constants. The comparison goes through `QLatin1StringView`. That is correct only if every table entry is ASCII, which is probably true, because then non-ASCII UTF-8 can never match an entry by accident. A test should load messages and check that keys and values are unchanged, including near-misses, texts longer than the limit, and non-ASCII content. Where practical it should also check that repeated fields share data with the table entries.